The FDT 1.2 business object does not offer the IDtmDocumentation face. A frame application that asks for it through interface lookup gets nothing, so it cannot request documentation from the DTM. The object should expose IDtmDocumentation alongside its other DTM faces and forward GetDocumentation the same way the other faces are forwarded. Tests should confirm both the lookup and the forwarding.

Today clsFDT12BusinessObject::FindInterface answers for IDtmOnlineDiagnosis, IDtmImportExport, IDtmChannel, IFdtEvents and others, but it has no branch for IDtmDocumentation::kIid, so a query for that face fails. I'll add a branch returning static_cast<IDtmDocumentation*>(this) next to the IDtmImportExport one. That means the class has to derive from IDtmDocumentation and implement GetDocumentation, forwarding it the way the sibling faces are forwarded. That part lives in the class header and source and still needs a look to match the existing pattern. I'd rather reuse that pattern than write a special case, so documentation behaves exactly like its neighbours.

For tests, I'll add the pair {"IDtmDocumentation", IDtmDocumentation::kIid} to the table in EveryFaceIsOfferedFromTheStart, so the face is checked as offered from creation. A new test, TheDocumentationFaceIsForwarded, creates the object, calls GetDocumentation with "<FDT/>" and expects S_OK. It should also pin down the edge case outside the configured states: the answer comes back as empty text and m_sdk.Made() stays empty, meaning no context gets created just to answer a documentation request.